When a run hits the anti-scraping wall, or a run starts with a bad cookie file, the settings window has to be the main window's single window. Asking for it again should bring that same window to the front, not cascade a second copy. The window should open with the keyboard in the cookie editor, so typed and pasted cookies go straight in. Saving a cookie export that was cut short should be refused with a message, not written as though it were fine.

Today the Qt SettingsWindow positions itself in showEvent. It scans QApplication::topLevelWidgets for other visible SettingsWindows and cascades clear of them, which only makes sense while several copies can be open at once. The main window is taking over the window's lifetime. It keeps one instance, raises and activates it when a second request comes in, and deletes it after finished. That makes the cascade dead code, so I drop showEvent along with the vector and QApplication includes. The tutorial link comes first in the tab order, so the constructor has to give focus to editor_ explicitly. Otherwise keystrokes and Ctrl+V would not reach the editor when the window opens.

Save currently writes whatever EditorValue returns and reports 已保存 or failure. A truncated export would be written and read back as no cookie, and the next run would go out without one. I check CookieFileContent(value).Unreadable() first. If it is unreadable, I show kCookieExportNotSaved under kSaveCaption and leave the old file untouched. The win32 window gets the same guard so both front ends behave the same. The main-window test should pin down several things. The window is parented to the main window and gets focus in the editor. Typed text plus pasted text saves as one value. Tab reaches 按钮1. A second run's request returns the same window and waits for it to close. Probably there should also be a case where an unreadable export is refused and the file stays unchanged.